Free functions and static members in the nubivu namespace currently start with a capital letter, for example the DIB reader ReadDib, the PictureMemory helpers NewImage, KeptBytes and ReleaseKept, and the scaling helpers such as ScaledBilinear. Qt's own API and the rest of our code use lowerCamelCase for functions, so these names stand out and make call sites read inconsistently. These functions should follow the same lowerCamelCase convention. Their behaviour should stay exactly the same, and every caller, header comment and test should be updated to match.

In this file, ReadDib parses a DIB info header and pixel data. It produces an indexed image when the data is RLE or paletted, and an RGB32 or ARGB32 image otherwise. Each time it allocates through PictureMemory::NewImage. Nothing about the parsing is wrong. The need is only naming: functions here use PascalCase, while Qt and the surrounding code use lowerCamelCase. Members like QImage::scanLine and our own helpers such as readRle and halved already follow that style, so ReadDib and the PictureMemory statics look out of place next to them.

I rename the symbols themselves, with no compatibility aliases or wrappers. Everything is internal to the nubivu namespace, so keeping the old spellings would only keep the inconsistency around. ReadDib becomes readDib, NewImage becomes newImage, KeptBytes becomes keptBytes and ReleaseKept becomes releaseKept. CanScaleSmoothly, ScaledBilinear, ScaledSmoothly and DrawStretched get lowercase first letters as well. Constants like PictureMemory::MostKept keep their capitals, because they are values, not functions. In this file the changes are the definition of readDib and the three newImage calls. The argument formatting on the ARGB32/RGB32 call still lines up after the rename, since the name keeps the same length.

Other places have to follow: the headers declaring these functions, the Dib struct comment that mentions the reader by name, the scaler header comments, and the PictureMemory tests. There may be further callers of ReadDib or the scalers in other files, such as icon or BMP loaders or view code. I need to search for the old names, because any leftover call will fail to compile. The existing tests already pin the behaviour down: padding, buffer reuse, and kept-byte limits. They only need the new names, not new assertions, and a clean build is the real check.